When a streaming synthesis client stops reading long enough to hit the send timeout, the server drops the receiver and the stream just stops. The lines already queued are discarded, and the client never learns why. The same silent stop happens when a stream's task fails with an exception. A client that is reading steadily through a large send buffer can also be judged stalled. I want every stream the server ends on its own to finish with an error line that says why: the stall, the busy budget, or the task's failure text. That line should come after the lines already queued.

Today, when `LineChannel::wait_to_send` waits on a full channel and the receiver makes no progress for the whole send timeout, it gives the receiver up. It sets `receiver_gone_`, clears the queued lines, gives back their bytes along with the new line's, closes the share, and wakes any waiting receiver with nothing. The budget path already behaves differently: when the share reports `full`, `end_for_want_of_room` holds and enqueues the busy line and marks the stream `ended_`. A client that reads again after that still gets everything queued plus the reason. The stall path should behave the same way.

So I generalise `end_for_want_of_room` into `end_with(last)`, which holds the given line in the share and enqueues it after the queued lines. The stall branch then unlocks, gives back only the rejected line's size, and calls `end_with(stall_line_)`. The queued lines stay in the channel and in the budget until the receiver takes and releases them. I want `end_with` to return early if the stream has already ended or the receiver is gone, giving back the held bytes. That way a second ending never adds a second last line, and a dropped body never gets one. The stall line is built once in the constructor, like the busy line, using a shared `error_line` helper. Its Vietnamese text names the send timeout in whole seconds.

I rejected keeping the give-up path and only appending a line. Once the queue is cleared and the receiver woken with nothing, the line has nowhere to go. A client that truly never reads again is not held forever by this: its connection's write bound cuts it off, and I should confirm that bound applies to streamed bodies.

The second problem is what counts as progress. The header says `note_progress` is called when the receiver has written part of what it took. With a large socket send buffer, finished writes are spaced far apart, so a client that reads steadily can look stalled. The comment should say that progress is what the client acknowledges. The connection code that calls `note_progress` probably needs a look so it reports acknowledged bytes rather than completed writes.

Third, a stream whose task throws currently ends after its last pushed line with no explanation. I add `run_stream(pool, sender, stream)`, which runs the stream on the blocking pool with a sender that closes once the stream is done. On an abnormal failure it pushes an error line holding the task's text, mirroring the 500 a whole synthesis gets. The stream routes should call it instead of running `stream_blocking` on the pool directly.

Tests need updating to pin this down. The full-channel test should no longer expect `receiver_gone()`. After the failed send, later sends and a push should fail. After `close_sender`, the receiver should take capacity plus one lines, the last being the stall line; with a 200 ms timeout the expected text says 1 second. The byte-bound test drops its `receiver_gone` check. A new test should run a task through `run_stream` that pushes one line and throws. It should expect two lines, the second an error line with the pool's panic text for "engine failed". The doc comments on `send`, `receiver_gone` and the class need updating to match.